On A5 paper the DACTE's blocks are not laid out as on A4. Parties through documents, and the rail/pipeline and air blocks, can land off the page or print over each other. A5 pages should flow like A4: a block that does not fit moves whole to the next page.

In the constructor, the A4 branch sets `l.kind` to `BandKind::Title` before `AddParties` and lets blocks flow. The A5 branch never sets it to `Title`. Parties, cargo, complement, values, observations and documents simply take whatever kind the earlier calls left. The rail/pipeline and air blocks are then made `BandKind::ColumnFooter`. Probably the engine pins column footers to the page's foot, so on a crowded A5 page they collide with the flowing content. Only the stub and system line are `Summary`.

The fix is to give A5 the same flowing kinds. I set Title before parties, and Summary before rail/pipeline, air, stub and system line. I'm not giving column footers special space, because that fights the engine. The comment about flowing then applies to both branches, so it moves above the `if`.

A page-set test on both papers should check three things: every originating document is present in order, every text sits inside its band and page, and no two words overlap.